The Halvex III device and the RV family (RV2, RV7) each carry their own copy of the backup-dialog plumbing. Each one holds the dialog factory, makes the dialog in createDialogs, hands out the backup panel, and starts a backup from the dialog's options. The copies are line for line alike and differ only in the chooser and options types, so a fix to one can easily miss the other. I want this handling kept once for every family of the Halvex III generation. Each device should only say which backup steps its options choose, and behaviour must stay the same, including doing nothing when no factory is set.

Today HalvexIIIDevice and RVDevice each derive directly from HalvexIIIGenerationDevice and each keep their own backupDialogFactory, backupDialog and backupOptions. Their createDialogs bodies are the same: call the factory if one is set, otherwise leave no dialog, then defer to dxDevice::createDialogs. getBackupPanel returns panelOf on the dialog. beginBackup bails out if startBackupFrom fails and otherwise queues the steps that family's options select. The only real differences are the chooser type, the options type and the step list. The header comment of the generation base even says each family "keeps its own backup dialog", which is where the duplication comes from.

I plan to add a class template over Chooser and Options that sits between HalvexIIIGenerationDevice and the concrete families. It owns the factory, the unique_ptr to the chooser and the options, and overrides createDialogs, getBackupPanel and beginBackup once. beginBackup calls a new pure virtual queueChosenSteps only when startBackupFrom succeeds, which keeps today's early return. The accessors getBackupOptions and getBackupChooser move into the template with the same signatures, so callers and tests should keep compiling. I prefer this to putting a type-erased dialog pointer into HalvexIIIGenerationDevice itself, because callers rely on the typed chooser and options, for example updateBankLabels on the chooser, and a template keeps those types without casts. The template brings in the generation constructor with a using-declaration, so the constructor argument lists stay as they are. I will take the chance to add comments on the positional traits.

Each device drops its members, factory alias and the three overrides, and implements queueChosenSteps from its old beginBackup body. Includes of functional and memory are added to the base header. Tests should check that without a factory getBackupChooser is null and beginBackup queues nothing, and that with a factory the chosen options queue the same steps as before for both the Halvex III and the RVs.